The program only finds HOMEVOLT.API and HOMEVOLT.HLP when they sit in the current folder, so it fails with "Could not locate support files" when started from anywhere else. It should also find them in a data folder, such as one named by OHMARA_DATA, and read every screen from there.

Right now StartUp checks FileExists on the two support files in the working directory and gives up if either is missing. Every loader then opens files by bare name. LoadEntry in this file strips trailing blanks from the screen definition file name and passes it to OpenedFile::Open, and the help-screen loader opens HelpScreenPath directly. So even if startup learned about another folder, the title, menu bar and closing screens would still be read relative to the current directory. The fix has two sides. Startup finds the folder that holds the files and records it through SetSupportFolder. Each open site wraps its name in SupportFilePath. I would rather resolve at the point of opening than teach each caller about folders, because the file names come from records and trailing-blank fields.

In this file that means including the support-folder header and changing the one Open call in LoadEntry. The help loader gets the same wrapping. A test should delete both files from the working folder, point OHMARA_DATA at the build resources and run to the Thanks ending. It should check that the title, the menu bar and "Thank you for using" appear. It then resets the env var and calls SetSupportFolder("") so later tests aren't affected.